A file declaring windows-1252 can lose its encoding after one load and save. If the XML declaration holds control characters, saving writes each one as a character reference. That pushes the encoding attribute further from the start of the file. On the next load the encoding is no longer recognised and the text is decoded wrongly, for example "Einführung" comes out garbled. The encoding check should read the whole declaration, however long it has become, so the round trip keeps working.

Today declaresWindows1252 copies at most the first 200 bytes of the data into a fixed std::array, lowercasing them as it goes. It skips leading whitespace, checks for "<?xml", and then searches that window as a std::string_view. Anything past 200 bytes is never seen. A declaration like version="1 followed by 45 control characters is fine on first load, but a save turns each of those into a reference several bytes long. That easily pushes encoding="windows-1252" beyond the window, so the check returns false on reload. I can't just raise the fixed size, because any fixed size can be beaten the same way.

Instead I'll find the first '>' with memchr and lowercase up to and including it, capped at 64 KiB so a file with no '>' doesn't make us copy everything. The function runs on several threads over thousands of files, so I keep the 200-byte stack array for the common case. Only when the declaration is longer do I spill into a std::string, and the indexing moves to a raw char pointer. If no '>' turns up within the cap, the whole capped prefix is read, which is no worse than before. The later search logic doesn't change. The comment that names 200 bytes needs rewording. A test should build a declaration with 45 control characters, add an element, save, reload, and expect the umlaut text to survive.